The Win32 list helper that moves an item up or down decides for itself whether the move is allowed and where the item lands. The same rule matters to the schedule list code, and it can only be exercised here through a live list control. The window-free settings code and the list helper should share one move rule, so both always agree on which moves are refused.

Today `move_list_item` reads `list_count(list)`, computes `index + step`, and returns -1 when the index or the target falls outside `[0, count)` or when `step` is zero. Only after that does it copy the item's texts and data and move the item. That bounds check is plain arithmetic with no tie to the control. Keeping it inline means the window-free schedule list code would need its own copy, and the two could drift. I plan to include `settings/schedule_list.h` and ask `list_move_target(index, step, count)` for the destination, treating any negative result as refusal. The rest of the move stays as it is: the texts and data are read, and the record stays with its data.

I still need to check that `list_move_target` covers every case the old guard did. It must return a negative value for a zero step, for an index outside the list, and for a target before the first row or past the last one. Its unit tests should pin down exactly those cases plus ordinary moves, with no window involved. While I am in the file, I am folding the `NM_DBLCLK` case in `filter_list_notification` onto one line. That is only formatting and does not change behaviour.